The test host exposes everything it holds (the world, console, canvas, trace and fault list) as public, writable members. Any test or helper can reach in and change state the host is supposed to manage, such as flipping the canvas's drawing flag, editing the trace, or rewriting the world mid-callback. The drill-session helper and the test fixtures already depend on this, and they repeat the host's own frame bookkeeping by hand. I want callers to be able to read the host's state freely but change it only through a small, named set of operations that each say what they do. Existing tests should keep passing unchanged in meaning.

Right now `DrillSession` and the floor comparison treat `Host` as a bag of public fields. The constructor configures the plug-in with `host.console.set(...)` chained by `&&`. It moves the car and clock through `host.world`, and reads errors from `host.faults.reports`. `floorFrame` copies what `drawFrame` does internally: it calls `host.canvas.beginFrame()`, sets `host.canvas.drawing = true`, builds a `CanvasWrapper` on `host.canvas.frame()`, and clears the flag afterwards. `taken` holds a `Trace&` and moves `entries()` out before clearing. All of this works only because nothing stops a caller from writing to the host's internals.

The host is about to make those members private and offer const readers plus a few narrow mutators. So this file has to say what it actually needs. Setting the scene (freeplay, clock, car contact) is the driving program's job, so it goes through `driveWorld()`. Plain reads such as the ball's location and the fault reports use the const `world()` and `faults()`. Console variables are set with `setVariable`, which returns the refusal reason, or an empty string when the value was taken. Trace control becomes `switchTrace` and `clearTrace`.

For the configuration check I concatenate the four returned strings and test the result for emptiness. That keeps one expression and the same error message. The difference from `&&` is that every set is attempted even when an earlier one is refused. That is harmless here, because a refusal already ends construction with the same error. I considered checking each call separately, but it only adds lines without changing behaviour.

`floorFrame` is the part worth getting right. I could give the test access to the canvas internals, but that would undo the point of the change. Instead the host's `drawFrameWith` takes a callable that receives a `CanvasWrapper` and draws a frame in the host's own name, owner 0, with the same accounting as `drawFrame`. The body of `floorFrame` moves into that lambda unchanged and captures `game`, `server` and the rest by reference. A side effect is that the floor frame now gets the same fresh canvas recording and frame setup as a plug-in frame, not a hand-rolled approximation. That should make the trace comparison more faithful, not less, but I need to confirm it still matches.

`taken` now takes the `Host` and copies `trace().entries()`. The reference is const, so moving out of it is no longer possible or sensible, and `clearTrace()` empties the trace afterwards. The copy costs a little, but these traces are short test artefacts. `floorMismatch` holds a `Host&` instead of a `Trace&` and otherwise keeps the same sequence: clear, switch on, plug-in frame, floor frame, hit event, floor hit.

The other users need the same treatment: the plug-in test fixture's setup, teardown and helpers, and the loader tests that read the console log, canvas draws and faults. Any remaining direct member access should simply fail to compile once the header changes, which makes it easy to find. The test that matters is that `floorMismatch` still reports no difference for both the frame and the hit. That pins down that `drawFrameWith` produces the same trace shape as `drawFrame` does for a plug-in. The session's constructor should also still end with no fault reports and a held ball location.